When the workspace window is made small, the left tool column stops fitting. Its buttons, the brush-size slider, the tutorial button and the version label overlap or run off the bottom. A photo that is zoomed in, or larger than the scribble pane, also shows through the tool column and the result pane. The workspace should stay usable and clean at any window size. Controls should shrink and then drop out in a sensible order, and the canvas should show only inside the scribble pane.

Right now the tool column places its controls at fixed sizes: kToolButtonSide buttons stepped by kToolButtonStep from the top, with the slider, tutorial button and version label in fixed spots. Nothing accounts for the column's height, so a short window makes them collide. I'll move the placement into a pure function, toolColumnLayout(width, height, toolCount). It returns rectangles for the tools, slider, tutorial button and version label, plus the button side, and uses a null rectangle for anything hidden. The order of giving up room is fixed. First the gaps narrow and the slider shortens. Then the buttons get smaller, and the version label goes once they reach the small size. Then the slider goes, and finally tools drop from the end of the list.

Keeping the function free of widgets lets me test it directly. A test can sweep every height from 0 up and check that no shown item overlaps another or leaves the column, that tools vanish only from the end, that a lower column never shows more or larger buttons, and that the version label never shows without the slider. Spot checks at typical window heights pin the stages. On the view side, layoutToolColumn applies the result. I'm also adding fitStatusInfoLabel so the instruction text gets the height it needs. The bleed-through needs its own fix: a CanvasCover widget under the controls paints the canvas's white everywhere except an opening over the scribble pane, and it passes mouse events through.